Stopping a link operation during shutdown is unreliable. When the window closes or is destroyed while a COM, USB adapter or USB device thread is running, the code only asks the thread to stop and then waits for it. A thread blocked on a port or pipe that never answers may not notice that request. Whether it wakes depends on which handles the caller happened to close first. Shutdown should end any running link thread promptly on every path, and the user should see no reports from an operation they have already walked away from. Numeric message-table lookups in these handlers should also be readable.

Today StopLinkThread calls Terminate on whichever of ComThread, UsbThread and UsbAtmThread exists. It then pumps Application->CheckSynchronize until LinkRunning() turns false. Terminate only raises a flag, so a thread sitting inside a read on a silent device never looks at it. The wait then hangs unless someone has already closed the handle underneath it. FormClose happens to close the FTDI handle and the device pipes before calling StopLinkThread. FormDestroy closes ComHandle before calling it. The caller is what wakes the thread, not StopLinkThread, so any path that arrives with handles still open can spin in that loop.

I want StopLinkThread to own the whole teardown. For each running thread it will first detach the thread and then close that link's handle itself. That is ComHandle for the COM thread, FtHandle through FT_Close for the adapter, and both WritePipe and ReadPipe for the device. It then nulls those handles and clears UsbAdapterUsed or UsbDeviceUsed so nothing later treats them as live. Detaching comes before closing so that the read that fails because its handle vanished is not reported to the user as a link error. I am replacing Terminate with the thread's Abandon for that reason, and I am doing the same in FormClose and FormDestroy, where the threads were also only terminated. What Abandon suppresses exactly still needs a look in the base thread class. Probably it makes the thread stop reporting and skip its main-thread calls. The wait loop stays as it is, because each thread's final call runs on the main thread and makes the form forget its pointer. The comment should say that rather than talk about a closing callback.

An alternative the code suggests is to leave the handle closing to the callers, since FormClose and FormDestroy already do it. I don't trust that. It makes StopLinkThread correct only when the caller remembers, and it gives no guarantee on other paths. Closing inside StopLinkThread, per link and only when that link's thread exists, keeps the guarantee in one place.

Edge cases are a thread that has already finished, where the pointer is null and nothing is touched, and a device pipe that is INVALID_HANDLE_VALUE. In FormClose the handles are closed before StopLinkThread runs, so the ordering between the two closings needs a careful look. While I'm in these handlers I'll swap the bare message numbers 571, 142, 527 and 99 for named constants: MsgVersionStatus, MsgLogoHint, MsgLanguageChange and MsgLanguageCaption. The other link files are getting the same treatment.

For tests, the old device test expected closing the window to wake a blocked read and to produce an "Error" box. With abandonment, a close during a silent read should leave LinkRunning() false and the application terminated. It should show no error box from the abandoned thread. A separate test should pin that a silent device ends identification on its own after one read bound.